Today the desktop program always keeps the originals of the maps a job replaces, so the job can be undone. The only way to stop that is the POMVELT_UNDO=0 environment variable. Users want a checkbox in the settings dialog that turns undo off and is remembered between runs. It should be on by default.

Right now LastUndo::Begin checks only pomvelt::UndoEnabledByEnvironment. The settings dialog stores the language, the compiler and its arguments, and nothing else. I'll add a settings key, defaulting to true, that Begin reads next to the environment check. Undo then runs only when both allow it. A false setting acts like POMVELT_UNDO=0, and the environment can still turn undo off even when the box is ticked. Reading the setting in Begin, not caching it, means a change applies to the next job without a restart. In the dialog, a checkbox is initialised from the key with a default of true and saved in accept.

In the settings test I want to pin down three things: the box starts checked on a clean store, unchecking it and accepting stores false, and a fresh dialog shows it unchecked. A run test should check that with the setting false, a job writes no .pomvelt-undo folder. Its final message should not offer to take the job back. Because that test writes the shared settings store, the undo test class needs an init that clears it, so the other cases still see the default.